Two places in the batch rename code move a file to a free temporary name in its own folder: the case-only rename path and the step that breaks a rename cycle. Each carries its own copy of the same retry logic: pick a fresh temporary name, try the move, try again only when the name is taken, and stop on any other error or when recording the move fails. The copies can drift apart, so a fix to one could miss the other. There should be one shared behaviour for this, and both callers should keep working exactly as they do now.

Today `moveThroughTemporary` and `stepAside` each loop up to 100 times. Each pass takes `temporaryName(++temporaries_)` and calls `move(row, row.Key, name, recordFailed)`. On success the temporary path is `JoinPath(row.Path, name)`. The loop goes on only when the error code is `EEXIST` and `recordFailed` is still false. The only real differences are on the edges. `moveThroughTemporary` keeps the path in a local and decides it failed when that path is empty. `stepAside` writes the path into `waiting_.at(i).at` and calls `release` inside the loop.

I'll pull the loop into a private member, `moveAside(row, temp, recordFailed)`. It returns the last `FsError`, sets `temp` only on success, and passes `recordFailed` through so the caller still sees it. I'll declare it in the class next to `moveThroughTemporary`, with a short comment. I'm keeping the caller-specific work out of the helper. Passing in a callback for the `waiting_` update and `release`, or giving `stepAside` a flag, would mix cycle handling into a plain file-system step. With the helper, `moveThroughTemporary` checks `error.failed()` instead of `temp.empty()`. This is the same test as long as `failed()` is simply the opposite of `ok()`, which I should confirm. `stepAside` sets `waiting_.at(i).at = temp` and calls `release` only on success. Otherwise it falls through to its existing failure handling unchanged.

The edge cases have to behave as before. If all 100 tries hit `EEXIST`, the last error comes back and no temporary path is set. A failure to record the move stops the loop at once, even when the error is `EEXIST`. Any other error stops it at once. Tests should check these for both callers: a case-only rename on a case-insensitive file system, and breaking a two-file swap cycle. They should also check that names already taken are skipped, and that an error other than `EEXIST` does not use up further temporary names.